The protocol socket code (Art-Net, sACN, TFTP, Vyrex, Qmt, Pharos, mDNS, multicast endpoints) writes its diagnostics through plain qDebug. That output cannot be filtered apart from everything else the application prints. These messages should sit under one protocol logging category. Then bind failures, write errors and disconnect notices can be turned on or off as a group, and they stop cluttering unrelated debug output.

ArtNetSocket logs through bare qDebug in four places. Two are bind failures: one in initialize for the main socket, one in openBroadcastReader for the broadcast reader, and both print the "Art-Net socket failed to bind:" text with the error. The others are handleDisconnected, which prints "Disconnected", and the write-error message in sendTo, printed only when error is non-empty. All of these go to the default category, so nobody can silence or enable just the network layer. The other socket classes have the same pattern. I'll route every one of them through a shared lcProtocol category declared in a protocollog header, and each file includes that header. The alternative is a separate category per socket class. That would split the network layer into many switches when users really want one. A single category also lets the Vyrex processor and the multicast helpers join without new names.

Each message keeps its exact text and its noquote usage, so log content is unchanged. Only the category changes. The control flow around the logs also stays the same: in ArtNetSocket, reset and return after a bind failure, and return false after a write error. The definition of lcProtocol and its default enablement still need a look. Unless the category definition or the logging rules enable it, these messages will probably be quieter than before. A test could install a message handler, trigger a bind failure, and check that the message arrives under the protocol category and is dropped when that category is disabled.